The test support library has no way to act as a second computer writing to the same database file. Without it, tests cannot show that a record read here and changed elsewhere is refused when stored, which is the program's guard against silently overwriting another computer's edits.

Right now the Faults helpers can hold an exclusive lock on the database file, but nothing can write to it through a separate connection. Some record tests fake the other computer by updating through the same connection. That does not show that a change committed by another process-like connection is caught between the read and the store. I want a second sqlite handle on the same path that runs one statement with positional values. It should turn foreign keys on, as the program does, and set a busy timeout so it waits instead of failing at once. It needs no Qt SQL driver. It returns false and keeps the message for error(), so a test can QVERIFY2 on it.

Binding has to follow the value types exactly. Null, double, text and whole numbers each bind as themselves, because the tests care about exact comparison: changing 0.1+0.2 to 0.3 must count as a change. The header needs QVariantList. The class must not be copyable, since it owns the handle. Tests should pin the RecordChanged error and that nothing gets written. They should do this both for the Ficha fixture and for each record class that updates through the record layer.